The credits that scroll in the About box leave stray pixels as the text rises, because the blank lines that wipe the area sit at a fixed offset from each line instead of where the drawn text cell really ends. Lines are measured by width only. The area should be cleaned exactly below each text's cell, whatever the font size or screen density.

Today creditsLines places each blank line at a hard-coded design height, the text's y plus 3, and then lower by the page's line height T. It gets the line height T from lineHeight, which takes the font's pixel size made positive and counts 11 as 10 on the author page. That guess ignores how tall the toolkit's opaque text cell really is, so the wipe can miss the leftover ink or erase part of the text. I will have the measuring interface report the cell height too, and rename it from TextWidths to TextMetrics, since it now measures more than widths. The Qt side can answer with QFontMetrics height. Each page entry then keeps only a flag saying whether a blank follows it, and the blank is placed from the measured cell. That is why out.reserve doubles.

This file only stores the interface and passes it to creditsLines. So AboutAnimation's constructor, its member, and AboutBox's owner all take the renamed type. The test fake gains a cellHeight of the font's pixels plus 3. Tests should pin down that each blank line begins exactly at the bottom of the cell above it, at different ppi and offsets.